The dev server's fake Gitea release list offers only the two program files, "varnock.exe" and "varnock-linux-x86_64", as assets. The update check now looks for each platform's signed release manifest, so a test release made on the dev server never shows it. The release should list every file published in the updates folder.

Today the handler builds the single release from "version.txt". Its assets come from a fixed pair of names, and each is included only when update_file finds it. The client side now asks for release_manifest_name() instead of the executable name, and a test publishes the manifest plus "varnock-linux-x86_64" and expects the manifest URL back. With the fixed pair, the manifest is never offered. I could add the two manifest names to the pair, but that ties the server to whatever the client names next. Listing the directory keeps the dev server faithful to "whatever was published is in the release".

I'll iterate options.updates_dir with an error_code so a missing or unreadable folder gives an empty list rather than an exception. I keep regular files only and skip dotfiles, "version.txt" and "releases.json", since those are bookkeeping rather than assets. I sort the names so the output is stable for tests. A test should check that a published manifest and program both appear with the right download URLs, and that the skipped files do not.